Wide tables in the PDF sheet look bad in three ways. The font size is chosen only so that headers fit when broken at their spaces, so a formula in a header gets split even when a slightly smaller size would keep it whole. When a table is too wide and goes on in parts, only the first column is repeated, although some tables name their rows by two columns (method and n). The last part can also be left with a single lonely column. Tables should keep formulas whole wherever possible and split into balanced parts under all of their naming columns.

The layouter in SheetLayouter::operator() steps the font size down from kTablePoints toward the floor. At each size it measures three widths per column: least, where the cells sit on one line and the header wraps at its words; phrase, where the header's formulas are also kept whole; and full, where the header sits on one line. It stops at the first size where sum(least) fits m_width. That stopping rule is the first problem. A header formula only has to be breakable at its spaces for the size to be accepted, so at 10 pt I can get a broken formula when 9.5 pt would have kept every formula whole. When the per-part widths later fall into the least-fits branch, widenToward spreads the spare width across all columns in proportion to their lack. That can leave every formula still broken, when giving the whole spare to a few columns would have kept those formulas intact.

I pull the measuring into a lambda, measure(points), and add a search, largest(widths), that walks the same steps and returns the first size at which the given list fits. I try phrase first, then least, then fall back to the floor. I considered making the single loop test two conditions at once, but phrase should win even at a smaller size than least would allow, so two passes are simpler. There is no catch. largest leaves the fonts and width lists at whatever size it measured last, which is the chosen size or, when neither list fits, the floor, so the call to measure after the search, at the chosen size or at kTableFloorPoints when neither list fits, only repeats that measuring.

For the least-fits branch I add keepWhole. It sorts the columns by how much they lack to reach phrase, and a stable sort keeps ties in column order. It then widens each column fully to its phrase width while the spare allows, so the most formulas stay whole. The result still goes through widenToward against full, so any width left over is not wasted.

For splitting, SheetTable gains keyColumns with a default of 1, so existing tables behave as before. I clamp it to between 0 and columns − 1, which guarantees at least one non-key column. The condition part.size() > keys means every part gets at least one non-key column, even when the key columns alone are wide. With keys equal to 0 nothing is repeated. The greedy split at m_width gives the smallest number of parts. To even the parts out, I start the limit at the key width plus an equal share of the remaining width. I raise it by mm(1) until a split at that limit needs no more parts than the greedy one, and I take that split. If no limit below m_width succeeds, the greedy split stands. This avoids a last part holding a single column without ever adding a part.

Other places need attention too. The header comment on writing the sheet changes to describe parts under "the columns naming its rows". The callers that build tables whose rows are named by "Метод" and "n" probably need to set keyColumns to 2, and I still need to check where those tables are built.

Tests should pin down several cases. One is a table whose phrase widths fit only below the size where least fits: the chosen size should be the smaller one, with no formula split. Another is a two-key table too wide for the page: each part should start with both key columns. A third is column widths where the greedy split would leave one column alone: the parts should come out balanced, with the same count. The last is a part where only some formulas can be kept whole: keepWhole should pick the columns that are cheapest to widen.